When ORVA is started a second time in a working directory where it is already running, the second copy goes ahead as if it were alone, showing its own notices. It should be able to tell that ORVA already runs in that folder, and the second start should show nothing of its own.

Today the layout header only knows the Start folder, the Extensions folder and files inside them. Nothing in the working directory marks that ORVA is running there. I want a lock file placed in the working directory, and its name belongs with the other layout names: a constant kRunningMarkFileName of ".orva-running" and a helper runningMarkPath() giving ".\.orva-running", built the same way startFolderPath() is. A lock file is better than a marker written and deleted by hand, because the system lets go of the lock when the process ends, however it ends. A crash never leaves behind a stale mark that would block the next start.

Beyond the header, the new RunningOrva object has to be created in the ORVA constructor before any notice appears. ExclusiveFileLock also needs to tell "held by another process" apart from "could not create the file", as happens in a read-only folder. A read-only folder must not look like a second instance. On Windows that means checking for ERROR_SHARING_VIOLATION, and elsewhere EWOULDBLOCK from flock. Tests should pin both cases: a second lock on the same path reports isHeldElsewhere, and an uncreatable path reports neither locked nor held elsewhere.